The statistical procedures, among them the runs test, the paired-field nonparametric tests, regression and crosstab, all depend on the full engine class. It lives in engine/VarnelloCore.h. They use it only for a small set of run-time services: the output database, the data recordset, the missing-value rule and value, weight calculation, data-table initialisation and the "unexpected error" message builder. That coupling makes each procedure harder to build, reuse and test on its own. The procedures should depend only on the run-time services they actually use, and their results and error messages should stay exactly as they are now.

In this file, CNonParamWald takes a VarnelloCore& in Quorb_QueryGroups and Quorb_NonParametricRuns and keeps it in m_Engine. CreateOutput, ReadRecords and CalcData dereference that pointer to reach OutputDatabase() and DataRecordset(). Fail builds its fallback text with VarnelloCore::UnexpectedErrorMessage. The only reason the file includes VarnelloCore.h is to reach these services. CNonParametric, RegressionRun and CXTab follow the same pattern. CXTab's DataOk_Str also reads MissingRule() and MissingEqualValue(), and RegressionRun calls Quorb_WeightCalc and Quorb_InitDataTable.

My plan is to have the procedures talk to RunContext, declared in engine/RunContext.h, instead of the engine class. I'll keep the parameter name Engine and the member m_Engine so that the function bodies stay untouched. Every call site keeps the same method names and the same messages, for example "Unexpected error in the runs test". Probably the cleanest way to do that is for RunContext to expose the same member names and for VarnelloCore to provide it or derive from it. I considered a forward declaration of VarnelloCore in place of the include, but it would not cut the dependency, because the bodies still call members on it. Passing the individual services one by one as separate arguments would make signatures like Quorb_NonParametric, which already takes a long list of arguments, even harder to read.

Several other things have to move in step. The headers that declare m_Engine and these entry-point signatures need the new type. UnexpectedErrorMessage has to be reachable as a static on RunContext. Every caller that passes the engine in needs to still compile, which works if VarnelloCore converts to RunContext&. CXTab uses a const reference, so MissingRule and MissingEqualValue have to be const on the new type. I still need to check whether any procedure reaches an engine member outside the set listed above; any such member has to be on RunContext as well, or the build breaks.

The behaviour should not change at all, so the tests should pin that down. I'd run the runs test, the paired-field nonparametric tests, regression and crosstab end to end and check that the output tables are unchanged, including weighted runs and runs under the "Equal" missing rule. I'd also force an unexpected error in each procedure and check that the message text has not changed. A compile-level check that these files no longer include VarnelloCore.h would guard against the dependency creeping back.